The behaviour code carries its own helper for right-aligning integers in a fixed width. The overview row also swaps the padding spaces for zeros by hand to get zero-padded percentages. This duplicates the project's shared integer-to-text formatting. Number formatting in the behaviour reports, SSF lines and overview rows should go through the common text routines, with unchanged output.

Today RightAligned turns an int64_t into digits, pads with spaces on the left to the width, and keeps the last width characters when the number is longer. The report header uses it for counter lines and the 734/732 SSF values. BehaviorLineStart, SsfStep and OverviewRow use it too. OverviewRow also loops over the share and swaps spaces for zeros to get a four-digit hundredths value. I want one formatter, so I'll include core/TextRoutines.h and call Int64ToText(value, width, zeroFill). It takes false where spaces are wanted and true for the share, which also removes that manual loop.

Int64ToText must truncate an over-long value the same way, keeping the low digits. If it instead overflowed the width or marked it, column placement through PutAt would shift. I still need to check how it handles negative numbers with zero fill, though counts here probably never go negative. Once every caller is moved, I'll delete RightAligned and its declaration. A test should pin down the widths 3, 4, 8 and 10, truncation of values longer than the width, and the share format, for example 5% rendering as "05.00%".